The main window's title shows only "- IXO - [folder]", plus a "  → target" note after a move. Users want it also to show facts about the picture currently on screen, after the folder part. The many tests that compare the whole title must keep checking the folder part and the note without breaking. They should not be tied to whatever facts a given picture adds.

Today the tests compare `Caption()`, `CaptionW()` or `GetWindowText()` exactly against "- IXO - [" + folder + "]". In this file the Elsewhere tests do this for a JPEG named on the command line and for a folder outside code page 932. The viewer tests, jump tests, sorting tests and exact-name tests do the same. Once the title carries the shown entry's facts, every one of these comparisons fails. Writing the facts into each expectation would couple the folder checks to picture sizes and decoders. Instead I add one helper to the shared test header that cuts the title just after the first "]" followed by two blanks, and returns the title whole when there is none. I make it a template so the narrow and wide callers share it.

The target-key test needs the "  → " note too, so it gets a local wrapper that joins the folder part to the note. A folder name containing "]" and two blanks would cut too early. That is probably rare enough to accept. The saved settings grow to thirteen, so the count in the jump registration test changes with them. The tests should still pin the exact folder text, including a trailing dot and a leading blank, and the note.